The transport layer has no way to describe GigE Vision cameras and network interfaces. Today an interface or device carries only its id, names, type and access status. Nothing tells a caller a network interface's MAC, IP, subnet mask or MTU. Nothing tells a caller a camera's address or gateway. A stream cannot report packet statistics or turn packet resend on and off. A camera's reported info is refreshed by enumerating its interface again, which is slow when enumeration is a network search. We want these details exposed through the existing transport-layer description types and producer interfaces. Producers for other technologies must keep working without changes.

The header defines the plain description structs for interfaces and devices. It also defines the abstract interfaces that producers implement: the buffer sink a stream fills, the data stream itself, and the producer. Nothing in them covers network addressing or packets. CameraCore::Info currently refreshes the user name by calling Devices(m_info.interfaceId) and scanning for a matching id. For a GigE producer that means a broadcast discovery on every query. The new interface and device node map registers want to read MAC, IP, mask, MTU and gateway values. The stream registers want packet counters and a resend switch. All of these need somewhere to come from.

I keep the data flat. I add zero-initialised integer fields to the interface and device info structs, in host byte order, where 0 means "not a network thing". Existing producers then fill nothing and report zeros. The packet figures go into a small PacketCounters value struct. It holds received, missing, resend requests, resent, duplicated and the packet size in use, plus a resendEnabled flag. I return it by value from a new Packets() method on the data stream. SetPacketResend goes next to it. A separate GigE-only interface with dynamic_cast is the alternative, but it would push type checks into every caller. Virtuals with harmless defaults are simpler: an empty counter struct and a no-op setter.

The producer gets CurrentInfo(known). Its default body keeps today's behaviour, enumerating the device's interface and returning the entry whose id matches, or `known` if none matches. A network producer can override it to answer from its last discovery and the open device. CameraCore::Info and AccessStatus then switch to it. AccessStatus can now report NoAccess or ReadOnly for a camera outside the subnet. The buffer sink gets TakeFreeBuffer, which returns null by default. A GigE producer wants to queue several buffers ahead of the device. The contract is strict: it must never hand back a buffer holding an undelivered frame, and it must return null while stopping. The real sink implementation needs a look to honour that.

Edge cases: non-GigE producers must still see the same refreshed user name and zero addresses. An overridden CurrentInfo that cannot find the device should fall back to what it was given. Tests should pin down four things. The default CurrentInfo returns the enumerated entry when the id matches and `known` otherwise. Default Packets() is all zero with resend off. The info fields default to zero. A sink's TakeFreeBuffer yields null during stop and never yields a filled, unreleased buffer.